A picture far wider than the area asked of it, for example one 2^27 pixels wide, makes row-by-row readers decode every whole row and spend seconds on pixels that are never shown. Such pictures should be refused at once. Pictures no wider than the area, and wide ones shown on a small area, should still be read.

Readers like the PNG and TIFF ones decode each row, or each row of tiles, whole, even when the area keeps only keptWidth of it. The cost therefore grows with the picture's width times the kept rows, not with what is shown. The PNG reader only bounds interlaced pictures, through kMostKeptRowBytes and the pixel count. A non-interlaced row has no such bound, so a very wide picture runs for a long time. I want a single rule in the shared limits header that every reader can call. A fixed byte cap alone would refuse wide pictures on large areas. A ratio alone would refuse a slightly wide picture on a tiny area. So I am adding a floor of 256 MiB (kLeastDecodingBudget), and a picture is refused only when the decoded bytes are above both that floor and twice the shown bytes.

In PNG I check non-interlaced pictures with rowBytes_ times keptHeight against pixelBytes times keptWidth times keptHeight. The old kept-rows cap comes out, since kMostInterlacedPixels already covers interlaced pictures. TIFF probably needs the same check for strips and tiles. Tests should pin down that a huge-width PNG is refused with the new message, and that one just under the budget still decodes.